The data-check code still uses cryptic, prefix-style names: the progress window class, the global pointer to the open window, its widget members and cancel handler, and the status-callback and check entry points. These names do not match the descriptive names the rest of the project now uses for its data module and dialogs. Please give them clear, consistent names without changing behaviour. The window must look and act exactly as before, its child widgets must keep their object names, and the existing data-check tests must keep passing once they are updated to the new names.

Today the check runs through an entry point called CheckTables, which takes a parameter span. It hands the library a status routine named StatusCallback. That routine opens a TFormStatus dialog on TBLSCN_START, keeps it in the global FormStatus, updates its labels and progress shape on each step, and on TBLSCN_FINISH closes and deletes it, sets the pointer back to nullptr and reports a cancel with "Operation terminated by user". The dialog's members carry names such as ImageIcon, LabelOperation, ShapeProgress, BevelMain and BitBtnCancel, and its cancel slot is BitBtnCancelClick. None of these say what the thing is in this program. Other parts of the project have moved to descriptive names, with TRTData becoming DataModule and TfrmSearch becoming NameSearchDialog, so this corner now stands out.

I am doing this as a pure rename. The class becomes DataCheckWindow in a header of the same name, and the global becomes activeDataCheckWindow. The members become iconLabel, operationLabel, progressShape, mainFrame, cancelButton and so on, and the cancel slot becomes onCancelClicked. In the test, the status entry is reached as statusEntry and the check as runTableCheck. I keep a short comment with the old form name next to the class and the old handler name next to the slot, so anyone searching for the old names still finds them. CheckTablesError keeps its name; renaming it would widen the change with no gain.

I considered also renaming the Qt object names, but I am leaving them alone. The tests look children up by string, for example "BitBtnCancel", "LabelOperation", "LabelTables", "LabelCurrent", "LabelAction" and "ShapeProgress". Those strings are the contract for finding widgets, and changing them would silently break lookups, not fail at compile time. So only the C++ identifiers change. I still need to check that the constructor sets the same setObjectName values as before.

The behaviour I must not disturb is the pointer's life cycle. TBLSCN_START deletes any leftover window before creating a new one. TBLSCN_FINISH returns 1 early when there is no window. Every step in between returns 1 when the window is missing. Finish must leave the global at nullptr, whether the run completes, is cancelled or fails. The bar width is computed from mainFrame's width minus 20, scaled by number over total and clamped at zero, and it must come out the same as before. Escape sets the tag to -1 but keeps the window visible until finish.

Apart from the implementation file, the test's includes and every call site also need the new names. That covers the recording callback, which forwards to the status entry, and the places that pass the entry's address into TblScnValues::routine. It also covers the direct call to the cancel slot in the failure test. The internal statusCallback function keeps its own name; I need to look at how statusEntry maps onto it and make sure it is the name the header exports.

The existing tests already pin what matters, so I only retarget them. After each run, and after errors and cancels, the active window is nullptr. On start the window is visible, titled "Rotawell", stays on top, shows "Start" and has a zero-width bar. Steps set the tables, current, operation and action labels and the bar width. The fix prompt's answer drives the return value, and a refusal is reported at finish. Escape cancels without closing. Clicking the button found as "BitBtnCancel" during a real run stops the check early. If these pass unchanged apart from the names, the rename kept behaviour intact.